The search engine numbers each hit's word by a rough per-character rule: a word starts wherever a word-starting character follows a non-word character. The word list, however, counts the word scanner's tokens, so around blanked characters, tags and text markers the two can disagree, and a hit's word number no longer points at the matching row or place. Separately, the word list's row lookup accepts any raw pattern hit, even one that ends inside a word, while the search engine rejects those. Both should follow the word scanner, so that hits, word numbers and unit ends agree everywhere.

Right now `TSearchAndDoEngine::Counter` builds a 65536-entry table, `Classes()`, once per process. Each kind gets a word-character bit, a starts-word bit and, for text markers, the unit they end. `AdvanceTo` walks characters from `pos` to the target. It adds a word whenever a starts-word kind follows a non-word kind, and it closes a unit at each sentence, paragraph, heading or section end marker. That is a separate, simplified idea of what a word is. The word scanner (`ScanToken`) is what the word list uses, and it can cut tokens differently: a word can be split by a blanked character, and there are tag runs and tokens whose core is empty. The search engine already defers to the scanner for hit bounds through `ScanBoundaryInsideWord`, so only the counting is left out of step.

I will make the counter drive the scanner itself. It keeps `scan`, the place where the next token is cut, and counts a word for each token with `tok.start >= 0` and a non-empty core, placed at `core_from`. When a token carries a marker, the unit it ends is recorded at `scan - 1`. A small `UnitEndedBy` maps the four marker kinds to units 0 to 3, the same mapping the table held in bits 4 to 6. Tokens cannot be cut halfway, so `AdvanceTo` has to keep a token that runs past `to`. It holds that token's word in `word_at` when its core starts at or past `to`, and its unit in `unit`/`marker_at` when the marker lies at or past `to`. Both are settled at the start of the next call, the word first and then the unit, because the marker closes the token after its core. That order matters, since `EndUnit` compares `s.words` with `unit_start_words` to decide which nested units to close. A target below the current position just returns once it meets a pending item, and `scan` never moves backwards, so repeated or decreasing targets stay cheap. I could have patched the table with more bits, but it would still be a second copy of the scanner's rules, and that copy is exactly where the drift comes from. Once the counter uses the scanner, the table and `Classes()` can go.

I will pull the bound check out of `WordBounded` into a free `HitWordBounded(k, n, start, end)` so that `TWLSearchAndDo` can use it as well. `Found` currently takes the first `scanner.Next` hit as the answer. It should loop over hits instead and accept one only when it is word-bounded. When the longest alternative `a` is kept off a place, any other alternative that `MatchAt` fits at the same start with a bounded end still counts. Otherwise the search moves on from `s + 1`. Without this, a pattern whose longest form ends mid-word would hide a shorter form that fits, and the row would wrongly be reported as missing.

For edge cases I want to check a text that ends with a pending word or marker and no further target, a target at or past `n`, which is clamped to `len`, empty patterns and texts, which still return false early, and markers inside tokens that have no word core, which should end their unit without adding a word.

I will also need to look at whether `KindIsWordChar`, `KindStartsWord` and `KindIsMarker` still have users here, so their includes can be dropped, and whether `FirstItemFound` goes through `Found` or needs the same loop. The jump-to records are moving to their own header so that the word-list index can produce them too, and that header is where the agreement between index and search will show.

Tests should pin down that a hit's word number equals the index of its token among the words the word list counts. They should cover text with blanked characters, tags, hyphen-like splits and each marker kind, and check that unit ends fall at the markers. For `Found`, I want a pattern with two alternatives where the longer one ends inside a word and the shorter one is bounded, expecting true, and a case where no alternative is bounded, expecting false.